Exporting a whole dictionary hands textures to worker threads so their files are built ahead, but the export must still behave exactly as a one-by-one run. Overwrite questions, file writes, progress steps and read faults have to come in list order. A declined question must skip its texture even when that texture is unreadable. An accepted question on an unreadable texture must end the run with the previous texture's file still on disk. Nothing pins this down today, so a reordering or an early fault from a worker would go unnoticed.

The existing export tests use small mixed dictionaries and check which files end up in the output folder. ReadErrorEndsTheLoop, for example, checks that a read fault stops the loop after the first two files. None of them check order when many textures compete for the same output file. Building ahead on worker threads only pays off with enough textures in flight. A bug there would show up as a question asked before the previous file was written, or as a worker's read fault surfacing too early. A short dictionary would not catch either.

So I want twelve textures, all named "same", all exporting to one same.png. Each is a 4x4 DXT1 texture with a single block, and the block's first end point has red field i+1, stored with StoreU16. That is probably why the file needs unitFile.h. A small helper, DecodeColor565Red, gives the decoded red of a red field (value * 255 / 31), so the pixel at 0,0 of same.png tells me which texture wrote it. I read the dictionary, then truncate the file at Textures[9].DataOffset so that textures 9, 10 and 11 cannot be read. Texture 8 then becomes the last one that can ever be written.

The overwrite callback is where order shows. Each time it runs, the file on disk must belong to the last texture written before the one being asked about. The first question comes for texture 1 and expects red field 1, the next expects 2, and so on, capped at 9 because nothing past texture 8 is written. The callback appends to a plain vector without a lock. That only holds if questions and progress come on the calling thread, which is probably how the export works, and the test relies on it.

I run two passes, removing the file first each time. In the declining pass, the first eight questions are accepted and the rest refused. ExportSelected must then return a summary with Written 9 and Skipped 3, with 11 questions asked and progress for all twelve indices. This proves a declined question wins over a fault a worker has already hit. In the accepting pass, every question is accepted and the ninth, for texture 9, leads to its fault. The call must throw TPelmoraError after exactly 9 questions, with progress 0 through 8. In both passes the file must finish with texture 8's red.

The trap this guards against is a worker's failure being raised as soon as it happens, or a file being written as soon as it is built. Either would show up as a wrong red in the callback, a wrong question count, or a missing progress index. If the export code does not yet hold built results and faults until each texture's turn, it needs that ordering fixed before this test can pass.